The installer now ships a small launcher, MorvaneRun.exe, next to the module and the package, and its completion page can carry a note about Windows 11's menu. The process-level setup tests know nothing of either. The full install, check and remove run should confirm that the launcher is installed and later removed. On the older Windows these tests run on, no Windows 11 material should appear: no note and no extra folder. Tests that assemble their own installation media must include the launcher. The wizard-driving helpers should also be usable by a separate Windows 11 test suite.

This test file drives a real Setup.exe through its own windows. It has its own copies of ItemText, PressWizard, HasChildText, WaitForCompletionPage, WizardToReadyPage, InstallWithWizard and CheckReport, plus a local kFinishButton constant used by WaitForCompletionPage. These live in the file's anonymous namespace, so nothing else can call them. I want the Windows 11 path tested in a prefix of its own, in a separate suite, and that suite needs exactly these helpers. So I am moving them into the shared test support, declared in its header. kFinishButton goes with them into the support source, since WaitForCompletionPage is its only user. kBackButton stays here because the main scenario still checks the Back button directly.

Moving them rather than copying them keeps one definition of what "the completion page is reached" means. That means the same 30-second wait, the absence of control 1003, the "Close" caption, and a disabled Cancel button. Two suites disagreeing on this would be worse than one shared helper. The support version of InstallWithWizard now returns the text of the completion page's Windows 11 note, and it takes an optional unelevated flag. The existing callers here discard the return value and keep the defaults, so their behaviour does not change. In this file I only delete the local definitions; the calls compile against the header.

Next, the launcher. In the main scenario, once the files are copied I will assert that MorvaneRun.exe sits beside Morvane.msix and Morvane.cer. After removal I will assert that it is gone, alongside the other files that are deleted, while the folder itself stays. On the completion page I will check that the note control, kModernNoteId, is not visible, with a message saying there is no Windows 11 menu here. I will also check that no "Modern" entry exists in the install folder. These tests run under an older reported Windows, so both checks pin down the rule that nothing of the Windows 11 menu is added there. That matches the narrowed check test elsewhere that now expects neither the package nor its folder on older Windows.

Several tests build their own media folder instead of using the build output. There are the no-export module case, the failing registration case, and the in-place install from the program's own folder. Each copies Setup.exe and a Morvane.dll variant. Now that the launcher is part of the payload, the installer probably expects it in its source folder. If it is missing, these tests could fail for the wrong reason: a missing file instead of the registration failure they mean to provoke. So each of them also copies MorvaneRun.exe from BinFolder() into the media. For the in-place case it goes straight into the target folder, next to the pre-registered module.

One edge case is the in-place install. There the launcher is already where it belongs, and the installer must not trip over copying a file onto itself. Keeping the launcher in that folder lets the existing test cover this without extra assertions. Another is the failure paths. I am not adding launcher assertions there, because what ends up on disk after an aborted install still needs a look against the installer's behaviour.

After this, the Windows 11 suite can assert that the note is shown and the package is registered, using the same helpers.